Floating-point values written into form text do not always come out in a form that can be read back, or that matches the expected output. A huge double close to the largest representable value is printed with sixteen digits that round past the maximum. Infinities and NaN are pushed through the fixed-point path. A negative zero, or a tiny negative value that rounds to zero, keeps its minus sign. The currency, date and other lettered kinds use a raw shortest-digits form rather than the usual general form. I want every value printed in a form that reads back and matches the normal output.

Today WriteFloat sends every value with no kind letter through FormatFixed. That routine takes sixteen significant digits from a scientific rendering and lays them out as fixed-point with up to eighteen decimals. Every lettered kind instead gets std::to_chars shortest output followed by the letter. This causes three problems for the plain kind. FormatFixed assumes a finite mantissa, so infinities and NaN give nonsense. A magnitude of 1.7976931348623155e308 or more rounds, at sixteen digits, to a number larger than the largest double, so reading the text back fails. A negative value whose printed digits are all zeros comes out as "-0" or "-0.000…", which should just be zero.

For the plain kind I keep FormatFixed but only call it when std::isfinite holds. Inside it, when the absolute value exceeds 1.797693134862315e308, I overwrite the digit string with 1797693134862315, which is the largest sixteen-digit mantissa that still reads back. The exponent handling stays as it is, so only the digits change. Clamping there means the layout logic never has to deal with the overflow. After formatting, a small pass checks whether the text is a minus sign followed only by '0' and '.' characters. If so, it drops the sign by shifting the buffer one place left. Doing this on the finished text catches both true negative zero and values that round to zero, with no special cases inside the formatter.

Non-finite values and all lettered kinds go to FloatToStr, the general form used elsewhere, which probably matches what readers of this text expect better than the to_chars output. FloatToStr follows the current decimal separator, so I hold a TDecimalSeparatorGuard set to '.' while calling it. I need to check that the guard and FloatToStr from SysUtils behave this way and how they render infinities and NaN. The letter is appended only when one exists, because non-finite plain values now reach this path too.

Tests should cover the following. The plain kind gives plain zero for -0.0 and for a tiny negative value. DBL_MAX and its negation print digits that parse back exactly. Infinities and NaN print in the general form, with and without a letter. A lettered kind prints with '.' even when the locale uses a comma.